The app wires many pluggable hooks at startup, such as header settings, logo drawer, clock, beep handler and printer factories. Today nothing records which of them were installed or cleared. When a widget layer or a test forgets to install one, behaviour silently falls back to defaults. We want every setter to report its installation centrally so missing wiring can be spotted.

In this file, SetHeaderSettingsSource and SetClientLogoDrawer simply move the given std::function into function-local statics, SettingsSource() and LogoDrawer(). HeaderSettings() falls back to defaults when no source is set, so a missing install goes unnoticed. The same pattern repeats across the codebase in SetBeepHandler, setClock, SetLogClock, SetPrinterDeviceFactory and others. A single registry in the platform layer, called as platform::noteHook(name, installed), is the least invasive fix. It avoids a per-module flag or query function in every file and gives one place to list and inspect the hooks.

I pass static_cast<bool>(source) so that clearing a hook with an empty function is recorded as uninstalled rather than ignored. I call noteHook before the move, because afterwards the argument is in a moved-from state. For pointer hooks like setClock and SetStammAppAccess, nullptr counts as not installed. A test should install and then clear a hook and check that the registry reflects both states under the exact name string.